In the card issue window, after I look up an existing card and then issue a new card, the new card silently inherits the looked-up card's ID number and address. Those boxes are hidden, so the operator never sees what was carried over, and it is written both to the card record and to the issue voucher. A newly issued card should start with no ID number and no address.

When a card is shown with "BitBtn4", its fields fill the window's boxes. That includes the identity box Edit3 and the address box, which are hidden. Issuing with "BitBtn1" then probably builds the new card's form from every box, hidden ones included. The values left from the shown card end up in fkb's sfzh and addr, and sfzh also reaches the czpzb voucher. The operator has no way to see or clear these boxes, so the leak can't be caught in the window. The fix belongs in how the issue reads the window: a new card takes neither identity nor address from those boxes.

I could instead clear the hidden boxes whenever the card number changes, the way the query window now blanks its shown fields. But the leak is about what a new card is allowed to take, and that holds however the boxes got filled. Showing and saving a loaded card should keep its identity and address as before, and that path still needs a check.

The test issues A001 and sets its sfzh and addr directly. It then shows A001 and confirms Edit3 holds 110101. Next it types A002 with 30 in both amount boxes and issues. It expects a single issuedStoredValue("30") message, an fkb row for A002 with empty sfzh and addr, and a czpzb row for A002 with empty sfzh. Finally it checks that 110101 still sits on one card only.